The instrument receiver does not hold up on a real laboratory floor. If the database is busy or restarts, reception stalls or a message can be acknowledged without being stored. A serial cable pulled and replugged needs a program restart. Line noise floods the log, silent connections stay open forever, and running out of descriptors is not handled. HL7 NTE comments are dropped. Integration engineers also lack everyday commands: see held results, map a code, replay an archived message, and check the day's status. Every line must keep being answered, and nothing unstored may be acknowledged.

Today the tests build a Reception straight on the test's LabStore, so the writing happens on the thread that answers the analyser. If another workstation holds the laboratory in a transaction, that write blocks, and the ENQ and frames of every other line wait behind it. The analyser gives up after 15 s, so the block costs the session. A dropped server connection is worse: nothing reopens it. The serial test runs the "serial" subcommand against a pty name it passes in directly. It checks one session and kill, so it says nothing about a line that goes away. The export test only imports. And freePort can hand back the same port twice, which now matters because one run needs two instruments on two ports.

The cause is structural, so the fix is too. Reception gets a constructor that takes an opener. The writer then runs on a thread of its own with its own laboratory connection, made when the first message arrives. I add a small Threaded fixture built that way, as lis-instrument runs it, and keep the old store constructor for in-process tests. I considered keeping one shared connection and only adding timeouts, but a wait on one line would still stall the others. A separate writer per reception lets each line answer at once and refuse only its own waiting message.

Several edge cases have to be stated as tests. A message refused for time may still commit once the laboratory frees up, so its resend must be recognised as a duplicate and logged as "stored after all". I pin the Clock and advance it by kAnswerWithinMs to check the refusal comes at once. The HL7 refusal must read "database busy, send again" and must not leak the database folder. After the connection is killed with pg_terminate_backend, the next message must be reconnected, stored and only then acknowledged, and a resend of it stored once. That test only makes sense on PostgreSQL, so it skips otherwise.

On the transport side, a stray byte before ENQ must not cost the session. Noise inside a session is NAKed frame by frame, and the log holds at most kEventsPerMinute plus a few lines a minute, then summarises what it left out. The serial line goes through a symlink, as a udev name would, under the subcommand "serve". When the far end closes, the log says "line … lost". The program must then wait rather than spin: I read utime and stime from /proc and allow under 50 ticks over 1.5 s. When the line is back, it logs "open again" and takes the next session. The pty descriptors need FD_CLOEXEC so the child does not keep the line alive.

For listening, an IdleTimeout of 1 s must close a silent socket. Under prlimit --nofile=32 with 60 silent clients, accept failures must be logged as "cannot accept a connection" and retried, and once the clients go a real analyser is served. For HL7, NTE segments before and after an OBX go into SampleRemarks: repetitions are joined with spaces, separate notes with "; ", and ASTM rows get an empty remark. The sample struct probably gains a remarks field, and the import-side key for duplicates still needs a look alongside it.

Finally the engineers' commands. Import a file with an unmapped code, and "held" lists it as not mapped. "map" releases it. "replay" of the archived message reports "0 new results, 3 already stored". "status" sums the day's counts. Garbage is still refused with exit 1.